After a fork, a child process can hang forever trying to load the CUPS library. This happens when another thread of the parent held the library's creation lock at the moment of the fork. The child should always find that lock free and go on.

Today `creationMutex()` returns a function-local static `std::mutex`. Only the forking thread survives a fork, but the child copies the lock in whatever state it had. If another thread was loading the CUPS library at that moment, the child inherits a locked mutex with no owner, and its first load blocks for good. I could take the lock in a prepare handler, as the other files do for short critical sections. But this lock is held across file-system calls and log lines, so fork would stall behind a slow load.

Instead I move the mutex to namespace scope. Its constexpr constructor means it is ready before any call. I register, once, a child-only `pthread_atfork` handler that placement-news a fresh mutex over it. The child then finds the binding either made or not, and a load still under way belongs to the parent. A test should fork while a thread holds the lock and check that the child can still take it.